Printing a document currently clears every station's print flags, including an invoice another station has flagged for its own print. And if another station clears all flags while ours prints, our document is never marked printed. Marking printed should affect only the document printed here, whatever other stations do meanwhile.

Today MarcoImpresoDocumento opens a transaction and sets Impresa = 1 only on rows of the model whose Indicador is nonzero. It then calls LimpioIndicador, which probably clears Indicador across the whole Ventas table. That causes two failures. The global clear wipes a flag another station set for its pending print. And the Indicador <> 0 filter depends on our flags surviving until the update runs. If another station starts its own print and clears every flag first, our rows no longer match and are never marked printed.

I want a single UPDATE keyed on ModeloFactura that sets Impresa = 1 and Indicador = 0 together, with no dependency on the flag. As one statement it needs no transaction. Some paths only need their flags dropped without marking printed, such as a ticket that should leave none behind. For those I add LimpioIndicadorDocumento, which is scoped to the model in the same way. Callers, probably including the preview and ticket paths, still need a look so they stop relying on the global clear. Tests should pin down that another station's flag survives our print, and that a mid-print global clear still leaves our document marked Impresa.